The "Ректификация по событиям" command runs the set-up sheet and computes the score matrix. It then only pops up a message listing the best trial times, and the matrix sits unused on the document. Accepting the sheet should instead open a proper rectification view for the chart, in the document's usual way of showing views.

Today RunRectificationByEvents does three things in one call. It runs the sheet at the chart's base or count source moment, prepares and computes the matrix under a progress bar, and reports BestTrialsText in a kMsgRectBestTrials message. The result then goes to ChartDocument::SetRectificationResult, and nothing reads it back except as a pointer. That ties the computation to the command, which is the wrong owner. A view opened through AddViewCommand with a prepare hook will want to run the sheet on its own and then compute its own matrix when it builds. So I split the work. The sheet is called from the command's prepare step, and RunRectifySheet computes the start moment. CalculateRectMatrix fills a caller-owned RectMatrix from a const Configuration and the event list.

CalculateRectMatrix keeps the old behaviour for a refused Prepare and for the kMsgRectCancelled status: it shows the reason and returns false. It also still reports warnings and non-cancel errors. The best-trials message goes away, along with kBestTrialsShown. The document drops its stored matrix and the rect_matrix include, and it gains a Rectification DocView. RectifView is registered under kTemplateRectification. The test should run the sheet, then compute. It should check the trial and event counts and Calculated(), and check that no best-trials prompt appears.